When an insert's data, or the operands of an operation head, run past the end of the operation data into the trailer that follows it, the patch job still carries the operation out. It reads trailer bytes as if they were patch content and writes a new file from them. That output is silently wrong. Such a patch should instead be reported as a damaged patch, and no new file should be left behind. This should match how a head or insert cut off by the end of the file is already treated.

Right now the operation loop treats the whole patch file as readable when it decodes a head and checks an insert's reach. The trailer is part of the file, so an insert that overruns the data end is copied whole, trailer bytes included, and then the run ends. A head byte near the data end takes its operands from the trailer as well. The existing DataEndAndSizeCheck test pins this down. It expects "abc" followed by the first seven trailer bytes for the first overrunning stream. For the second, it expects a slice of old.dat at an offset and length read out of the trailer. The cause is that the bound is the file size where it should be the data end. The model's run_operations already gets that fix: it limits both model_operation and the insert reach to result->data_end, and the damaged_patch comment now says "past the data end". The real applier behind run_patch_job probably needs the same change, and I still need to look at it.

I'd rather make this a hard damaged-patch outcome than clamp the insert at the data end and keep a partial result. A truncated file that looks plausible is worse than a clear failure. It also keeps the two cases consistent with the head-cut-off case the verdict already covers.

For the tests, the apply helper has to accept an expected JobOutcome, with complete as the default so the existing calls stay unchanged. It also has to cope with new.dat not existing, returning "" in that case. Both overrunning streams should then expect damaged_patch and an empty result. kTrailer is only used by the old expectation, so it goes. The other cases stay as they are: the empty stream, and the size-checked "abc".